Search controls change a dataset's filter or reopen it without checking whether a row is still being typed. Applying a search then can post a half-typed row or lose it, and reopening drops pending changes. The error handling is also written out by hand in several places. Searching should refuse, with an explanation, while a row is being edited. Rereading should first store pending changes and stop if it can't. Errors should be reported the same way on every screen.

At present `setFilter` wraps its three calls (unfilter, set text, refilter) in a try/catch on `db::DatabaseError`. It shows the message through `Dialogs::current().error` and returns false. `reopenUnfiltered` does the same around close, unfilter and open, but it returns void, so a caller cannot tell it failed. Neither one looks at the dataset's state first. A filter change or a close while a row is being inserted or edited will post that row half-typed or throw it away. Reopening also throws away changes nobody has stored yet.

I'll route both through the shared data-actions helpers. `setFilter` asks `readyToSearch` first. `reopenUnfiltered` asks `readyToReread`, which stores pending changes before the fresh read. The data calls then run inside `guarded`, which shows errors in Portuguese and names a lost connection as such. This replaces copying the try/catch again, which is the pattern the code suggests. `reopenUnfiltered` now returns bool, so its callers need a look. I'm also adding `openIfClosed` and `clearFilter` so the screens stop hand-rolling those steps. `clearFilter` also refuses during an edit, but `openIfClosed` skips the readiness check because opening an inactive dataset can't lose a row. Tests should pin down four things: searching during an insert is refused and the typed row is still there; a reread with a failing write-back leaves the filter alone and returns false; a `DatabaseError` thrown inside a step returns false after it is shown; and the ordinary paths return true.